When a menu-bar pop-up sits on the menu bar itself and is opened, it lists every menu of the bar, itself included. The pop-up then offers a copy of itself inside itself, which is a pointless and confusing entry. It should list only the bar's other menus.

Today PseudoMenuBar::OnSetPopup, when opening, takes the items emptied by EmptiedPopupItems and clones every control of menuBar_ into them with AddClone. The clones share their menus' bars. If a PseudoMenuBar control is placed on that same menu bar, the loop also clones that pop-up into its own item list, so it offers itself as an entry. I skip any control that is a PseudoMenuBar, checked with dynamic_cast, rather than comparing against this. Comparing against this would catch only this exact instance. A second menu-bar pop-up on the bar would still be offered, and nesting one menu-bar copy in another is equally pointless.

The rest of the loop stays as it is: clones go to the end (-1) with TRUE, and ordinary popups still appear in order. A test should put a PseudoMenuBar on the menu bar next to normal menus, open it, and check that the item count equals the number of non-PseudoMenuBar controls and that none of the items is a PseudoMenuBar.